RecordOpener::openSealed runs its own copy of the XChaCha20-Poly1305 decryption. It checks the key size, splits out the nonce and calls libsodium by hand, all of which the crypto helpers already do when opening sealed bytes. The two paths can drift apart. The record reader should open sealed records through the same shared routine as everything else, while still decrypting into its own reused buffer.

Today openSealed checks the key length and the minimum sealed size. It grows m_plain to hold the prefix plus the plaintext, then calls crypto_aead_xchacha20poly1305_ietf_decrypt directly, passing the nonce from the front of m_sealed, the ciphertext after it, and m_associated as associated data. The crypto module already has a file-local openInto that does the same key and size checks and the same call, but it sits in an anonymous namespace. OpenBytes is public, but it resizes the QByteArray it is handed to the plaintext size, so it can't write at an offset into the reader's kept buffer. So I'll make that helper public as OpenInto, with a header comment saying the caller supplies a buffer of sealed size less nonce and tag, and update its callers in the crypto module (OpenBytes and OpenSecret) to the new name.

In openSealed I can then drop the key-size check, since OpenInto does it. The early sealed-size check has to stay, because the length computation and resize happen before the call. The plaintext still lands at m_plain.data() plus m_prefix, and zeroing after decoding stays as it is. A test should check that records still open. It should also check that a wrong-sized key, a wrong key, altered associated data, or a sealed buffer shorter than nonce plus tag all make openSealed return false.